Report lines reach sinks as bare text today. A consumer that compares two reports, or maps the report to its data, cannot tell which value cells and caption spans a line holds, whether the line is a heading, or which heading columns belong to its group. Each rendered element line should carry that information.

Right now render_element_line resets line_len unless the element keeps its line. It then composes the caption, writes the value through value_table, and ends the line once, or twice when the group-end rule applies. Nothing about what went into the line is kept. The recording itself happens elsewhere: format_table_value opens and closes a value cell, the ref helpers note caption spans, and handlers like print_station_count and put_port_digits name their cells. So this renderer only has to bracket each element. It calls clear_line_records before the caption so that spans and cells from the previous element don't leak in. It calls note_heading_line after the final end_line, so the heading columns for the group are updated from the finished line.

I'm putting the clear here and not inside end_line. end_line can run twice for one element, and the records should cover the whole element, group-end line included. That case probably needs a closer look. Heading columns reset per run in prepare_run, not per line. A test should check that a line's records hold only its own cells and caption spans, and that a heading element's columns carry over to the lines of its group.